The headless renderer can run a session and write pictures, animations or video of it, but it cannot keep that session as a replay, and it cannot play back a replay. A replay here means one kept in the toy with K, or one shared as a #replay=... link. So a run that someone wants to look at again, or to turn into a GIF or video, has to be rebuilt by hand. The renderer should be able to save its run as a replay file, including the script, attract mode and sound. It should also be able to play a kept replay or a link from its start, either to its end or to a chosen frame. A link's &at=N should set the frame it stops on.

Right now `known_option` accepts a fixed list of options that each take a value, and `parse_option` fills `RenderOptions` from them. `parse_render_options` then refuses any run that has no output: no `--out`, `--window`, `--dump-field`, `--gif`, `--webp`, `--video` or `--check`. Nothing here lets a run be kept or fed back in. The replay format and its reader already exist on the toy's side, where `read_packed_replay` and `play_replay` back the new FILE.modra argument. So the renderer only needs two options, `--keep` and `--replay`, wired through to that code.

Both options take a single value, a file name, or for `--replay` also a link. I add both names to `known_option` and handle them in one branch of `parse_option`. An empty value is rejected, and for `--replay` the error adds "or a link". `RenderOptions` needs `keep` and `replay` string fields. The usage text gains the synopsis line and two short descriptions. The "try --help" hint has to mention `--keep` as well.

Keeping a run is a real output in its own right, so `--keep` alone must satisfy the "nothing to do" check. `--replay` alone must not, because playing a replay with nothing written is pointless. The harder question is what may be combined with `--replay`. A replay holds the whole session, so anything that changes the session would make the playback lie: a script, attract mode, audio, drops, rule, parameter, palette, seed or size. I could let these override or extend the replay, but deciding how a script should interleave with recorded input has no clear answer. Refusing them with one message naming all of them is simpler and honest. The check compares each against its default: `rule` and `parameter` against 0, `palette` and `seed` by whether they are set, and the size by whether width and height are still 710 and 580. That means a `--size` given exactly at the default is not caught. Output options, `--frames`, `--record-from`, `--scale`, `--quality` and `--check` stay allowed. With `--frames` the replay stops early, and otherwise it runs to its end or to a link's `&at=N`.

Beyond parsing, the runner still needs a look. It has to record the run and write it, probably through the new `save_new_text` helper, which writes under a free name and reports "cannot keep a file in ...". It also has to load a replay, from a file or from a link, through `read_packed_replay`, honouring the returned `at` frame when `--frames` is absent.

Tests should pin down several things. `--keep` alone parses without the "nothing to do" error. `--replay` alone still gets that error. An empty value for either option produces its specific message. Each forbidden companion of `--replay` produces the single combined refusal. `--replay` together with `--frames` and `--gif` parses cleanly. Finally, the `--quality` range check for .mp4 still runs after the new checks.